The test that locks where there is no row builds its expected system-error text inline, and it depends on a hand-counted line offset that breaks whenever that block is reflowed. I want the expected message defined once and the offset short and obviously tied to the LOCKR call.

Right now the test computes `line` as `__LINE__ + 4` and then spreads the expected "No es posible bloquear un registro inexistente… (TestBody/<line>/JUGADOR0)" string over several wrapped lines of `script.expect`. The message embeds the caller's line number, yet the `+ 4` lands on the last line of the expect call rather than on LOCKR, which sits five lines below the declaration, and it shifts again whenever the expect call changes shape. Any reformatting, which the project clearly does, silently shifts the real LOCKR line and makes the test fail for a reason unrelated to locking.

I'll move the text into a small free function, `noRowText(int line)`, above the fixture. It appends `std::to_string(line)` into the fixed wording. Then the expect call fits on one line, and `__LINE__ + 2` lands on LOCKR directly: the declaration, then the expect, then the call. I'll add a comment saying so. The test still has to pin down the exact wording, line endings included. It must also keep checking that the status is not ok, that the window closes, and that the DBF bytes stay unchanged.